When a download picks a fresh name, it only checks whether the final file itself exists. The download also writes side files under that name, such as transfer partials and a picture part. A name whose side files are already taken, or which is a dangling link, can therefore still be chosen. That leads to clashes with leftovers or with files the user already has. The chosen name should be one that is free for everything the download will write.

Today makeUniqueFileName walks "base(n).ext" candidates and stops at the first one for which access(name, F_OK) fails. It follows links, so a dangling symlink counts as free. It also knows nothing about the companion names a download writes beside the target. The downloader calls it only when fileExists reports the target taken. I want the naming logic itself unchanged: the truncation to kMaxFileNameBytes, the UTF-8 cut and the counter format all stay. Only the "is it taken" test should become the caller's.

So I split the function. The one-argument form keeps its access-based check, so existing callers behave as before. A second overload takes a std::function predicate, and the header needs <functional> for it. The download side can then pass a predicate that lstats the name, the transfer-part name, the picture name and its part name. Anything other than ENOENT counts as taken. A test should pin down that a leftover partial or a dangling link pushes the result to "(1)". It should also check that the default overload still returns the plain path when the target is absent.